Screen readers do not describe two kinds of form controls properly. A numeric field, such as the initial deposit, years or profit margin, is not announced as a spin button. Its current value and its bounds are not available as numbers, and assistive technology cannot set the value the way a user would by typing. The "Show Advanced" button, and other buttons that show or hide part of a page, do not say whether their section is open or closed. Users who rely on a screen reader need to hear what a field holds and whether a section is expanded, and to be able to change those things.

The accessibility service already installs one factory through installAccessibility(), guarded by a static lambda so it runs once. That factory gives dropdowns and segmented buttons their own interfaces, and an editable QComboBox keeps Qt's own. Nothing in it handles NumericInput, so NumericInput probably falls back to a generic widget interface. The role is wrong and there is no value interface. Push buttons that toggle a panel get Qt's plain button interface, which has no notion of being expanded.

For the numeric field I will add an accessible class that reports the SpinBox role and also implements QAccessibleValueInterface, returned from interface_cast. currentValue, minimumValue and maximumValue come from NumericInput's optional accessors. An empty optional becomes an invalid QVariant, so a screen reader learns there is no bound rather than being given a fake one. minimumStepSize is taken from step(). The Value text is the field's own text(), so what is announced matches what is shown. The editable state follows isReadOnly. setCurrentValue parses the variant as a double and ignores anything that doesn't parse. It also ignores the call if the field is disabled or read-only. Otherwise it goes through commitValue. I use commitValue rather than writing the value directly so that clamping to the bounds and the single update per commit happen the same way as for typed input. The test should check that a value above the maximum is brought back within it and that one set produces exactly one update.

For disclosure buttons I don't want a new widget subclass. I'll mark them with a dynamic "expanded" property. The factory recognises a QPushButton whose property is valid and wraps it in an interface that keeps the Button role. That interface sets expandable on the state, and sets expanded or collapsed from the property. Its name falls back to the button text with any '&' mnemonic removed when no accessible name has been set. The press action is listed first and clicks the button, so activating it from assistive technology does the same thing as a mouse click. The NumericInput check comes before the QComboBox branch and is matched on the class name "vantorel::NumericInput".

Screen readers also need to be told when the state changes, so I'll add setExpandedState(button, expanded). It does nothing if the value is unchanged. The first time it is called the button has no property yet, so QAccessible may already have cached a plain button interface for it. That first call only stores the property and sends no event. Callers should therefore set the initial state before the button becomes visible to accessibility, which probably means at construction. The header needs to declare the new function, and the code that opens the advanced panel, along with similar panels such as the explanations details, still needs a look so that each one calls setExpandedState. Later calls send a QAccessibleStateChangeEvent that marks both expanded and collapsed as changed, and only when QAccessible::isActive(), so nothing is sent when no assistive technology is running.

The file needs two new includes, NumericInput.h and QPushButton. The form tests should cover each numeric field. They should check the SpinBox role, that the Name and Value text match the field, that it is editable, and that the current value and minimum match the field. The maximum should be reported only when the field has one. The tests should also set the years field through the value interface. For the advanced button they should check that it starts expandable and collapsed. Pressing it through the action interface should open the panels and make it report expanded, and a mouse click should make it collapsed again.